The item lists are read from the database in one go: the all-items and promoted lists come back as complete vectors. Typing to jump works by scanning a separate list of descriptions with its own case-insensitive compare. With a large Inventory table, that means holding every row up front. I want a list that reads rows on demand but still answers by position. It should count its rows, return the row at any index in any order (down, upward from the middle, or by jumps), find where a typed prefix lands, and find where a given row sits.

Today the item list code builds one SQL string, joining Inventory to Inventory_Promotion and ordering by Inventory.Description, and returns every row. The typing lookup runs a local compareNoCase over a vector of strings. That works, but it costs memory in proportion to the table. The compare also lives only in that file, where a list already held (a search's rows) can't use it. I'm moving the compare into a shared text_compare header and describing each list as a query (columns, from, where, params, order) instead of a finished string. A reader can then fetch stretches of rows itself.

For reading, I considered plain LIMIT/OFFSET for every access. It is simple, but walking forward would rescan more and more rows. Instead, the list keeps the stretches it has already read in a map keyed by start position. When the wanted row sits right after a held stretch, I read on with a keyset condition built from the last row's order keys. Those keys are selected after the row's own columns under names of their own. This is why the order has to be unique: I add rowid after the description, since Name and Description repeat and can be null. For a row far from anything held, OFFSET is still the fallback. The total comes from one COUNT(*) with the list's own where clause, wrapped in parentheses before any extra condition is ANDed on.

The edge cases follow from that. A position at or past the count gives nullptr. A null name sorts first. The typed key compares without case, so "n5" finds "N5", and the row before it must differ. A key past every row gives nullopt. Looking for a row the where clause excludes must also give nullopt rather than a position. The stretch size is clamped to at least 1.

The test should fill about 230 people with repeating, partly null names and exclude one number. It should check every position against a plain ordered query three ways: reading down with small stretches, reading upward from the position firstAtOrAfter returns, and jumping around, including adjacent and last positions. It should also pin positionOf and the nullopt cases. The item-list tests need updating to use count() and at().